FileRecord exposes its fields (id, url, size, created, modified, cloud provider and so on) as plain public members. Any caller can rewrite a record's URL or dates behind its back, so the type cannot keep its own invariants or derived data consistent. Turn FileRecord into a proper encapsulated type whose state is read and changed only through its own interface. Then update the recognition engine, the classifier and integrator tests, and the benchmarks to use that interface. No behaviour should change.

Right now `RecognitionEngine::gatherEvidence` reads `input.record.url` directly. It passes that to `undetermined` on each early exit: text too short, unsupported language, unknown tier. It also passes it when building the base insight. For the filename evidence it reaches through the URL with `input.record.url.path()` and hands the stem to `EvidenceScorer::filenameScores`.

Once FileRecord's members become private, every one of those reads breaks. The URL will come from a `url()` accessor. For the filename scorer I'll call `record.path()` rather than chaining `url().path()`. It is shorter, and it leaves room for the record to hold the path string without rebuilding it each time. I'm assuming `path()` returns the same string that `url().path()` did, so the stem passed to the scorer stays the same. That equivalence is worth a glance in the FileRecord definition.

I am keeping the logic exactly as it is. The guards, the downgrade of a confident tier for `otherSupported` languages, and the owner-name handling for resumes are all untouched.

Beyond this engine, writers have to move to setters: `setURL`, `setID`, `setSize`, `setCreated`, `setModified`. That covers the recognition benchmark's batch builder and the scan fixture in the other benchmark, which also reads `record.path()` for its Downloads check. In the tests, `b.modified.reset()` becomes `setModified(std::nullopt)`. The insight maps keyed by `record.url` need `record.url()` instead. Other call sites across the project probably need the same sweep, and the compiler will find them.

The existing tests should pin down the result without edits to their expectations. Recognition findings should still replace only organize suggestions, or stand in where there was no finding at all. Integrator keep-index choice should still follow the modified dates, and fall back to path order when every member is undated. The filename evidence from the stem should come out the same as before.